The exercise state (the "HLPNUM" value) is carried as a bare int with magic values 0, 1, 3 and 4 across the player, saved progress, reports and tests. It should be a named, type-checked state so code says what it means and invalid values stand out.

This helper, savedExercise, builds a fake saved ExerciseProgress for a pupil and an index n. It picks the state with bare ints: 4 when (pupil + n) % 7 is 0, else 0 when (pupil + n) % 3 is 0, else 3. Once ExerciseProgress::exerciseState becomes an ExerciseState enum, which defaults to NotSolved, those ints no longer convert to it implicitly. So the fixture has to follow. I could wrap the expression in an ExerciseState(...) cast, as the class-overview test does where it copies a raw save.state. Here, though, the values are literals, so the names SolvedBySolution, NotSolved and SolvedByPupil read better than a cast.

I keep the same order of checks. The % 7 test still comes first, so a value that is a multiple of both 7 and 3 still counts as solved by the solution. The currentStep line still compares exerciseState with 0. That comparison still compiles because the enum promotes to int, so I leave it alone. The generated data must stay exactly as it was, so whatever tests use this fixture should see the same states, steps and errors.